Capturing the demo to video is much slower than it needs to be. The video encoder runs on a single core, because FFmpeg's default is one thread and we never change it. That applies to both the H.264 and the VP9 paths, and the machine's other cores sit idle. Encoding should use all available cores, so that long or high-resolution captures finish in reasonable time, and the output quality settings should stay as they are.

Right now VideoEncoder::Open sets crf, then applies per-codec options. For libx264 that is the "fast" preset. For the other codec it is deadline "good", cpu-used 4 and row-mt. It never touches thread_count, so libavcodec uses one thread and encoding serialises. Row-mt alone does not help much when there is one thread and a single tile column. The capture side is moving encoding onto its own thread so the drawing isn't blocked. Even so, the encoder itself has to go wider or it stays the bottleneck.

For x264 I'll set thread_count to 0. That lets x264 pick frame threads and lookahead for the core count itself, which it does better than a fixed number would. For the VP9 branch I'll pass hardware_concurrency explicitly, clamped to at least 1 because that call may return 0. Parallelism there also needs tile columns. I'll give them as a log2 value and grow it while each column stays at least 256 pixels wide, capping it at 6. This keeps narrow sizes at a single column: anything under 512 wide stays at 0. Both changes need <thread> and <algorithm>.

A test should check that encoding still opens and writes valid files at small and large widths. Ideally it also confirms that the output matches across runs at the same settings. Multithreaded x264 can differ from single-threaded output, so byte equality with old captures shouldn't be expected.